A recording cannot grow past what the take file's 44-byte WAV header can state. The take code writes its sizes through signed 32-bit fields, so a take file holds at most about 2 GiB of audio, and a left-over take is only taken up again in that one layout. Long sessions at high rates or many channels run into this limit. Recordings should be able to pass 4 GiB as RF64 files. The file must still read whole at any moment, including after a kill. Moving the audio that is already recorded should be avoided where the file system allows it.

Today a `TakeFile` holds a `kWavHeaderBytes` header plus `frameBytes`, `dataBytes` and `fileBytes`. The audio always starts at byte 44. `adoptTake` accepts a left-over file only when its "RIFF", "WAVEfmt " and "data" tags sit at the canonical offsets. `setLeftoverLength` caps the frames at `kMaxDataBytes / frameBytes`. The limit comes from the header fields, not from the recording. The wav code can now build an 80-byte RF64 header with a ds64 chunk, so the take file has to carry the header's length and whether it is RF64. It also needs the rate, channels and bits, so it can write a new header later.

There are two cases. A take whose planned length already passes the limit can start RF64 with 80 bytes. A recording that continued takes carry past 4 GiB already has its audio at byte 44. Copying gigabytes every time would be slow and would need twice the space. Where the file system can insert a block before the audio, probably through fallocate's insert-range mode (ext4, XFS), I put the RF64 header in the new block. A JUNK chunk fills the rest of the block, and the audio does not move. Elsewhere I copy the audio once behind an 80-byte header into a new file that takes the take file's name and lock.

So `headerBytes` becomes 44, 80, or a block plus 44. `makeTakeRf64` does nothing to a take that is already RF64. It returns 0 after a message and leaves the take file as it was. `adoptTake` should rely on `locateWav` rather than fixed offsets, and accept RIFF with the data at 44 or RF64 with ds64 first. It leaves `dataBytes` unknown until the sizes are written. The recording side has to check the target's file-system limit before a take and stop recording within it.

Tests should pin down these cases:
- A take planned past the limit gets the 80-byte header.
- A continued recording made RF64 in place keeps its audio bytes unmoved and reads correctly.
- The copy fallback produces an identical stream.
- An RF64 left-over take is adopted.
- The sizes state whole frames after an interrupted write.